Page lists are only read once a build runs. Today the job keeps the raw text of the page list, the overlay page list, the stamp page list and the password list. That means a bad item such as "x" or "0" is reported late, and only by whichever run step happens to parse it. Each step also parses the same text again. Page lists should be read when they are set, with notes filed under the list they belong to ("Overlay pages", "Stamp"). Passwords should be split when setPwdList is called.

Right now Job holds pageList and passwordList as strings, and StampPlacement::pages is a string too. assemble and exportImages each call PageList::parse on job.pageList and pass the notes to hooks.warn. overlayInputs parses options.overlayPages and prefixes its notes with "Overlay pages: ". So the same text gets parsed in several places, and its warnings only show up if that step runs. I'll store a parsed PageList in Job and StampPlacement instead. The resolving against each input's page count stays in the run, because the page count is only known there. JobBuilder gets a helper that parses the list and sends notes through note() under a given name: none for setPages, "Overlay pages" or "Stamp" for setOverlayPages depending on stampMode. setPwdList now stores a vector built by parsePasswordList, and this header needs PageList.h included for its PageList fields.

Other changes follow from this. The run steps read the stored list instead of parsing. pagesOf gets an overload that takes a PageList. In mergeModeNotes, the empty-string check becomes !selectsAll(). Blank input (" " or "") has to still select everything. Tests should pin down three things: the note text for each list, what resolve returns after bad items are dropped, and that blank lists behave as select-all.